The tar listing-splitting helper is private to the archive-command file, while refusal() is already public. Code outside the file, such as tests or a fuzz target, cannot reproduce exactly how unpack() turns tar's -tf and -tvf output into the line lists that refusal() receives. It needs to be callable from the CommandArchive namespace and documented next to refusal(), without changing what unpack() does.

Today unpack() runs tar twice, once with -tf for names and once with -tvf for the verbose listing. It passes both outputs through a file-local lines() helper inside the anonymous namespace and hands the results to refusal(). The helper splits at line feeds and drops trailing empty strings. That trimming matters: without it, output ending in a newline would produce an empty final member. refusal() expects the names and verbose lists to line up, so any caller feeding refusal() needs the same splitting. As it stands, outside code would have to copy the helper and risk drifting from it.

I'll move the helper out of the anonymous namespace and place it before refusal(), next to it. I'll rename it listingLines, because a bare public lines() inside CommandArchive says too little, and declare it in the header with a comment stating the contract: split at line feeds, with the empty lines at the end dropped. The body stays the same, and unpack() calls the new name with identical behaviour. A test should pin down the edge cases: empty input gives an empty list, several trailing newlines are all dropped, and empty lines in the middle are kept.